The side-by-side benchmark timing helper can only time a callable that is called many times with an index and reported in microseconds per call. Many of our benchmarks need to rebuild their input before every timed run, and today that preparation either lands inside the measurement or needs awkward workarounds. The median is also wrong for an even number of rounds, and the caller has to print the result separately. Each comparison of our code against a bare baseline should exclude per-run preparation, report milliseconds, and print one labelled, flushed line with the round count.

Right now the header has three parts. A `Stats` struct is filled by `stats()`, which sorts the values and takes `v[v.size() / 2]` as the median. `microsPerCall` times `calls` invocations of `f(i)` with `std::chrono::steady_clock`. A templated `compare(rounds, calls, a, b)` runs one untimed pass of each side, then alternates which side goes first each round and keeps the per-round ratio `x / y`. A separate `print` writes the label and the numbers. The alternation and the median-of-ratios idea are good and I want to keep them.

The problem is the shape of the timed unit. Everything has to be a loop of cheap calls taking an index, and nothing can run untimed before a measurement. Benchmarks that work on data which each run consumes or changes have to restore that data somewhere, and doing it inside `f` pollutes the timing. So I am making each side a pair of callables: an optional setup that runs untimed before every timed run, and the run itself. A helper times one run, calls setup first only if it is set, and returns milliseconds. Because the project already depends on Qt, I will use `QElapsedTimer::nsecsElapsed()` instead of `<chrono>`, and I will take the label as a `QByteArray` so callers can build it with Qt string tools.

I could have kept the templates and added a setup parameter to `microsPerCall`. But a named pair in a struct reads better at the call sites, and it lets me give `compare` default arguments: 9 rounds and 1 warm-up, which is now configurable instead of fixed at one. The cost of `std::function` is a single indirect call per timed run, which does not matter at millisecond scale. The calls-per-round count goes away. A run that needs repetition can loop inside its own `run`.

I am also renaming the sides to project and bare and storing their medians plus the ratio's median, minimum and maximum as plain doubles in `Comparison`. Printing moves into `compare`, which prints, calls `fflush(stdout)` so lines show up while a long benchmark is still running, and returns the struct so a caller can still check or assert on it. The median becomes correct for even counts by averaging the two middle values. The old code picked the upper one, and since rounds is a parameter, even counts are realistic.

For edge cases: a bare run that measures zero would divide by zero, so such a round records a ratio of 0 instead. That makes it visible as the spread minimum and does not produce inf or NaN. An empty setup is skipped. Warm-up runs go through the same path, so setup also runs before them, and they prime both sides.

Every benchmark that calls the old `compare` and `print` has to be rewritten into the new form, and the benchmark targets need QtCore in their link and include setup, which I still need to check. A test should pin down the median for odd and even inputs, check that a setup which sleeps does not raise the measured time, confirm that the first side alternates between rounds (for example by recording call order), and check that the ratio minimum and maximum bracket the median.